When an export fails at the last step, replacing the old file with the new one, the user sees only "The export could not replace …" with no reason. We also cannot test that failure, or a full disk or failed sync during export, because the export code makes its own system calls instead of going through the program's file system layer that tests can fault. The message should give the system's reason. Once the new file has taken the old one's name, that rename should also survive a crash. Each failure should keep the previous file and remove the temporary one.

Right now ExportTargetProblem checks the target with std::filesystem::is_directory, takes the parent folder from std::filesystem::absolute, tests that folder with is_directory, and tests writability with ::access(W_OK). ExportProgressWindow::Finish moves the temporary file onto the target with std::rename. None of these go through runtime::CurrentFileSystem(), so a FaultyFileSystem installed with ScopedFileSystem never sees them. A test can make Write or Sync fail, but it cannot make the final rename fail. The rename failure message also drops errno, so the user gets no reason.

I'll send these calls through runtime::FileSystem. The directory checks become Stat with LinkHandling::Follow plus info.IsDirectory(). Following links matches what is_directory did, so a target that is a symlink to a folder is still rejected, and so is a parent that is missing or not a folder. Writability becomes CheckWritable on the folder. I still need std::filesystem::absolute to work out the parent; apart from asking for the current directory, that is only path arithmetic and never looks at the target itself. In Finish, Rename returns an error number. On failure I set process_.FAILED and add std::strerror(error) to the message, which gives "The export could not replace X: Input/output error." On success I call SyncDirectory on the target's parent, because a rename is not durable until its directory entry is flushed. I ignore SyncDirectory's result deliberately. By then the new file is already in place, and reporting a failure at that point would leave the user thinking the old file is still there. Because FAILED is set before the existing cleanup branch, the temporary export file is still removed through that same path. The unistd and cstdio includes can go, and I need cstring for strerror and the FileSystem header.

ImportFileProblem in the batch code has the same stat/access pattern. It should move to the same layer, and it should check readability by actually opening the file. The "could not be written to" messages for failed writes and syncs probably come from the code that writes and syncs the export file, so that needs a look too.

The test should import enough links that writing takes several calls, then fail in turn: every write with ENOSPC, one later write, one sync with EIO, and the rename with EIO. Each time it should check that Export reports cancelled, LastExportFailed is set, the first message starts with the expected text, out.htm still holds its previous contents, and no temporary file is left. A final export with no faults should then complete and write all the lines.